Two classes keep their own lazily filled per-folder cache of copy records and their own cache of image tool identities. One is the picture copy worker. The other is a read-only reader of copy records that never saves them. Each has its own private lookup helpers, so the same find-or-load logic is written twice and could drift apart. We want a single shared place that owns this caching, and both classes should use it. Behaviour should stay the same: records loaded once per folder, tool identity computed once per program, and changed records saved at the end.

Today PictureWork holds two QHash members. One is m_records, which maps a folder to a Jpeg::CopyRecord loaded on first use through recordOf. The other is m_tools, which maps a program to Jpeg::toolIdentity through toolOf. In finish it walks m_records and saves each record whose changed() is true, passing m_fileFaults. The other class has the same pair of helpers and the same two hashes; it differs in that its recordOf returns a const record and in that it never saves. Both copies do the same find-or-insert, so they belong in one type.

I'll pull this into a Jpeg::CopyRecords class. It gets `of(folder)`, which returns a mutable CopyRecord reference, `toolIdentityOf(program)`, and `saveChanged(faults)`. I'm choosing a class over a free helper template because the save-on-finish loop also belongs with the cache. The reader just doesn't call `saveChanged`, and a comment on its member will say so. In PictureWork, submit looks up the previous record entry and the resample tool identity through the new type. complete writes or drops the entry on the record that `of` returns. finish becomes one call. Both headers drop QHash and the old helper declarations, and they include `imaging/copy_records.h`.

There are a few edge cases. `of` must return a reference that stays valid while complete uses it, and no other insert should happen in that window. That holds here, but if the new type stores records in a QHash, any later insert during that window could invalidate the reference, so this needs care. Tests should check that a folder's record is loaded only once across repeated calls. They should check that the tool identity is computed once per program, and that `saveChanged` writes only the changed records and reports failures through the given faults.